For a raw MPEG-1 video elementary stream, ffmpeg guesses the length from the bit rate and reports a duration of about 0.02 s. The program shows that figure. It also rejects start and end times that lie past it, saying the times "do not fit", even though the clip runs for several seconds. The length should instead be measured from the stream's packets, so the true duration shows up in probes, group probes and batch trims. That makes such .mpg streams usable like any other input.

Today the probe reads the duration from ffmpeg's header output. For containers that record times, such as avi and mp4, that is correct. An MPEG-1 elementary stream holds no times in its headers, so ffmpeg estimates the length from the bit rate and gets about 0.02 s. Nothing catches that figure, so the probe passes it on as the real length. The batch tool then checks trim times against it and refuses a 2–4 s cut. The fix is to measure where the last frame starts from the packets and report that.

The group probe gathers several files in one ffmpeg run, so it has to agree with the single-file probe on this. Its test already mixes a plain avi, a non-video, a name that looks like ffmpeg output, a missing file and an awkward name beginning with a dash. I add a sixth file there, stream.mpg: 2.4 s of 160x120 video, encoded with -an, -c:v mpeg1video and -f mpeg1video. I expect "00:00:02.36" for it. That is the start time of the last frame, not 2.40, because the measured value is the last packet's start and not its end.

Other suites need the same case. The one-read probe test gets a 5.4 s stream that should report 00:00:05.36 at 320x240. The batch test trims a 5.4 s stream from 00:00:02 to 00:00:04. It should finish without "do not fit" and give about 2 s of output, within 0.2 s. Measuring only when the header figure comes from a bit-rate guess probably keeps normal files fast, but that trigger still needs a look.